The reference-log section of the benchmark loads the log twice but reports nothing about memory. A reference read beside the main log should cost about one more copy of its values plus the load's overhead, never more. I want the report to show the peak memory with the reference loaded and a pass/fail verdict on that bound, so memory regressions in reference loading are caught.

Right now ReferenceSection calls OpenLog on the main table and on reference.table in one condition and prints a single "load of both logs" FAILED row if either load fails. Nothing is measured between the two loads, so I can't tell what the reference adds. To separate them I split the condition. After the first load I read PeakKilobytes() as the one-log baseline, then load the reference and read the peak again. If either load fails it gets its own FAILED row, so the cause is clear.

The expected extra cost is the reference's values. I estimate them as 4 bytes per cell, SampleCount() times (item_count + 1), in kilobytes. The +1 is probably the time column. The reference is the same log, so the main table's counts stand in for it. The verdict allows the combined peak up to 1.02 times one log's peak plus those values. The 2% slack covers allocator noise. The detail text spells out the sum so a failure can be read. VmHWM is a high-water mark, so the first reading must come before the second load, and the later visible/drawing work must not be counted.